Listing a folder with many files is slower than it should be. For every file, the code that reads a file's details makes more system calls than it needs. It then asks for the archive flag in a way that reads the file's size and modification time all over again. We want each file's details to be gathered once and then reused when its attributes are worked out. The results must stay exactly the same: link detection, following links, and the archive flag.

Today StatHost calls statx with flags 0, which follows links, and then, whenever that succeeds, calls lstat as well, only to learn whether the path itself is a link. That is two system calls per entry, even though almost nothing in a listing is a link. Next, AttributesOf calls ArchiveFlagIsSet(hostPath) for every non-folder. That call probably stats the file again to compare it with the recorded stamp. I will reverse the order. The first call is statx with AT_SYMLINK_NOFOLLOW. If S_ISLNK is true, I remember that and call statx again with flags 0 so the target's details are reported, just as before. In the common case this is one call, and isLink comes from the first result. A dangling link fails the second call and returns the empty result, which matches the old failure of the following statx.

For the archive flag, the platform header gains overloads that take the size and mtime the caller has just read. AttributesOf passes st.size and st.mtime when the kind is known. When StatHost found nothing (Missing), it keeps the path-only call, because there are no fresh figures to pass. ArchiveFlagIsSet will probably need a matching overload that forwards to the new ArchiveBitSet; I still need to check that. Tests should cover a regular file, a link to a file (isLink true, kind File, target size), a dangling link (Missing), and the archive bit for an unchanged versus a modified file. The stamp passed in must compare equal to what the path-only overload would compute.